Several test fixtures each build their own throwaway SQLite depot by hand. Each one makes a temp directory named after the process id, opens depot.sqlite, optionally creates the schema, inserts seed rows, and deletes the directory afterwards. The copies have drifted apart. Some clear a stale directory first and some do not. Some check the seed SQL for errors and one ignores the result. The store tests should get their depot the same way the other fixtures will, through one shared piece of test code. That keeps setup and cleanup consistent and keeps each fixture focused on its data.

Today the StoreTest fixture does everything itself in SetUp. It builds a directory under the system temp path from "store_test_" plus getpid(), removes anything already there, and creates it. It opens depot.sqlite, runs data::createSchema, executes a block of inserts into elev2, bog2 and ud2 under ASSERT_EQ, closes the handle, and points session_ at the directory. TearDown closes the session and removes the directory. The summer-orders, workflow and function-gate fixtures repeat the same pattern with small differences. The workflow and gate fixtures skip the schema and create their own tables, neither removes a leftover directory first, and the gate fixture also reopens the file in a separate exec helper. Every new depot-backed test would copy this block again.

I want one small helper in a test header, TempDepot, that owns the directory for its lifetime. It takes a name prefix, a seed SQL string and a flag saying whether to create the schema first, which defaults to yes. It exposes dir() and an exec() for later statements. The directory is made and seeded in the constructor and removed in the destructor. StoreTest then holds a TempDepot member, and SetUp and TearDown shrink to setting and closing the session. I keep the seed rows as a static kRows on the fixture, defined after the class. Inlining a long literal in the member initializer would bury the class body, and a pointer to a string literal is constant-initialized, so it is ready before any fixture object is built. I also considered a shared base fixture, but the gate and workflow tests construct TWebModule1 sessions rather than a bare data::Session. A member object suits all four fixtures.

Ordering matters. depot_ must be declared before session_. Members are destroyed in reverse order, so the session closes before the directory is removed, and TearDown still closes it explicitly anyway. The ScratchCopyIsPrivateToTheConnection test opens a second Session on the same directory, so it has to use depot_.dir() in place of the old dir_. Losing ASSERT_EQ around the seed SQL is a risk. The helper should still fail loudly, probably with a gtest failure carrying sqlite3_errmsg, so a typo in seed data does not turn into confusing query failures later. The helper should also always clear a stale directory before creating it. That fixes the fixtures that currently do not.

Names stay per-fixture ("store_test", "summer_orders_test", "workflow-tags", "gate-test") with the pid appended as before, so fixtures running in one process still do not share a file. The workflow and gate fixtures pass false for the schema, since they create only lptabel or webknapper and gate_journal. They drop their DROP TABLE IF EXISTS guards because the directory is always fresh. The gate fixture's exec forwards to depot_.exec.

No new test is needed. The existing store tests are the check. The text-only matching cases over awkward surnames like O'Hara, 100% and x;-- must still see exactly the seeded rows. The scratch-copy test must still find the second connection isolated from the first. If all of these pass unchanged, the helper reproduces the old setup faithfully.